If code running inside a read or write of a database asks a Fetch on that same database to load, the load can wait forever. It needs what the surrounding access already holds: the writer's turn, a pool's only reader, or a queue job that would sit behind the current one. The caller hangs and no error ever surfaces. Such a load should fail at once with a database misuse error. The surrounding read or write should still finish, and a load asked afterwards should read normally, for both queues and pools.

An existing test covers one form of re-entrance: a subscriber that loads a wrapper of its own database is refused with SQLITE_MISUSE and the watched value stays correct. What is not pinned down is the plainer case, where a caller runs a `load` on a `Fetch` from inside `database->read` or `database->write` of the very database that fetch uses. The load then needs a resource the enclosing access holds. A `DatabaseQueue` runs reads and writes on one serial line, so the load's job queues behind the job that is waiting for it. A `DatabasePool` write holds the writer's turn. A pool configured with `maximumReaderCount = 1` has its only reader taken by the enclosing read. In each case the load probably blocks until something gives up, which nothing does, so it is a deadlock.

The right behaviour is to detect that the calling thread is already inside an access of that database and throw a `db::DatabaseError` carrying SQLITE_MISUSE, rather than queue and wait. I prefer a refusal to letting the load piggyback on the held connection. Inside a write that would read uncommitted state through a path that normally reads snapshots, and the subscriber case already sets refusal as the convention. Whether the load path already checks for this in every one of these four situations still needs a look. The subscriber check may only cover delivery from the commit. I want one test that fails on any case that still waits.

The test has to fail instead of hang if the refusal is missing. I give the load a stop token from a `std::stop_source` and run a `std::jthread` watchdog. It waits on a `condition_variable_any` with its own stop token for `quorvane::testing::kWaitLimit`. If the limit passes without the watchdog being stopped, it requests the stop. A stuck load then ends with a cancellation, which is not a `DatabaseError`, so the expectation fails with a description from `foundation::describe`. After the access returns I stop the watchdog. That needs `<condition_variable>`, `<stop_token>` and `<functional>` for the table of `std::function` factories, plus the `DatabaseQueue` and `foundation/Error` headers.

The cases are a write on a queue, a read on a queue, a read on a one-reader pool, and a write on a pool. Each runs under `SCOPED_TRACE` with its own temporary file for pools. A pool read with several readers would not deadlock, so it stays out. In the write cases the access first inserts a row, so the refusal must not abort the enclosing transaction. The later load must see 1 there and 0 after a read.

Beyond the refusal and its result code, the test checks recovery. A plain `other.load()` afterwards must succeed, `wrappedValue()` must hold the expected count, and `loadError()` must be null. That proves a refused load leaves the wrapper usable and does not record the misuse as a lasting load error.